Inside a write transaction, the usual pattern is to read a record by a unique key and then change it in place. Today the read goes through a full row statement, and the in-place write then reopens the blob handle on the same row. We want that read to use the handle already open for in-place writes, so the read-then-change pair costs less.

Today SeekUnique binds the value into the key's equalValue and runs the kEqual statement, which returns pos and data. OverwriteRecord separately opens or reopens blob_ on the row. So a read followed by a change of the same record touches the row twice, through two routes. I want the read, when blob_ is open, to take only the position from the index and then read the bytes through the handle. The handle then already stands on the row for the change that follows. That needs a second per-key statement, kEqualPos, which returns only pos. It reads the same equalValue, so the comment on equalValue has to name both statements. That is also why equalValue must be assigned before the handle path runs. I am keeping the enum order, with kEqualPos before kKeyStmtCount, to match the SQL table.

Edge cases: a position outside the uint32 range, or a handle that cannot stand on the row, falls back to the kEqual statement. A write refused with SQLITE_ABORT after the row changed also falls back to the statement. The test has to check every read inside the transaction, including a change made again without a read in between. It also has to check what another client sees, and the state after abort and after commit.